Report templates are untrusted input, and their bracketed expressions currently have no depth bound. Deep parentheses, long runs of "-" or "not", nested function calls, and even a flat chain like 1+1+…+1 build a tree deep enough to exhaust the stack while parsing, evaluating or freeing it. Such an expression should be refused with a clear error naming the limit. Ordinary deep expressions must still work, and the memo should still print its text as written. Whole-number operations (mod, div, IntToStr, Copy) should stay within 64 bits, and template numbers too large for an int should read as if absent.

Today the report expression parser is plain recursive descent. Expression, NotTerm, Unary and the function-call branch of Primary all recurse with no counter, so ten thousand opening parentheses or "not" words recurse ten thousand times. A second problem is less visible. Expression and the other binary levels loop over their operators and fold each one into a new Binary node on the left, so "1+1+…+1" parses without deep recursion but still yields a left-leaning tree 30,000 nodes tall. Evaluating that tree and destroying its unique_ptr children then recurse to that height. A recursion guard alone would let this case through.

So I need two checks. The first is a Level guard, a small RAII object that raises the parser's depth on entry and lowers it on exit. It fails through FailTooDeep once the depth passes kMaxExpressionDepth, and it goes in Expression, in the "not" and "-" branches, and in the "+" branch of Unary. That last branch builds no node but still recurses. The second is a height on each node, computed in Grown from its children. Binary, Not, Negate and function-call nodes call it, so a chain is caught by height even though no recursion happened. Grown keeps the node when it fails: the caller's loop sees m_error, stops, and frees what it built. Because the parse stops at the limit, no tree taller than about 500 ever exists, and evaluation and destruction need no change.

I prefer this to rewriting evaluation and destruction as loops. It touches only the parser, and the template author gets a message, "expresie prea adanc imbricata (peste 500 de niveluri)", instead of a report that silently computes it. The formula evaluator is a separate piece with its own chain limit and its own wording. I leave it as it is.

Edge cases. An unfinished "((((…" must report the depth error, not a missing ")". That works if Fail keeps the first message it is given, which it probably does, since it only assigns m_error under a condition. Expressions well under the limit must still evaluate. The tests should use 200 nested parentheses around 7, a 451-term sum, and 400 negations of 3, which gives 3. I also need to check how Level and Grown interact for parentheses: each paren level passes through Expression once, so 200 levels stay under the limit.

Whole numbers need their own bounds. mod and div truncate toward zero, so -17 mod 5 is -2 and -17 div 5 is -3. The minimum int64 divided by -1 cannot be an int64, so it falls back to a double (9.22337203685478e+18), and mod -1 there is 0. Operands that do not fit in 64 bits produce one error and a null value. IntToStr truncates -12.7 to -12. It must refuse 9223372036854775807, because through a double that becomes 2^63. Copy must clamp indices of ±10^20 rather than convert them blindly.

Template loading needs the same care. Tag, Font.Size and Font.Style values such as 1e300 or 99999999999 should read as absent, and a page Font.Height of -2147483648 must not break anything. The memo that carries them should end with tag 0, pixel height 13 and not bold, and its "[2 + 3]" should still print 5. An engine-level test should load such a template. It should check that the deep memo prints its own text verbatim and that the memo with hostile values prints 5. It should also check that the prepared report holds exactly one error, prefixed with "Deep: [((((" and ending with the depth message.